This file does not match the layout the project's formatter produces. Running the formatter over it rewrites the dialog-style table, the common-control-style table and the clamping line in `TemplateWriter::Short`, so every formatting pass or format check flags it, and real edits get mixed up with layout noise. I want the file to come out of the formatter unchanged, with the same style tables (same entries, same order) and the same clamping of dialog units, so later reviews show only real changes. The other source files that have drifted need the same treatment.

Today `kDialogStyles` packs two `StyleMap` entries per line with hand-set column padding and leaves `maximizeBox` alone on the last line. `kCommonStyles` is packed two per line too, but its padding is not what the formatter picks. In `TemplateWriter::Short`, the `clamped` initializer is wrapped after the first argument of `std::max<int>`, with the `std::min<int>` argument aligned under it. None of this changes what the code does. The formatter simply lays it out differently, so the file never comes out clean.

I will adopt exactly what the formatter produces rather than fight it. `kDialogStyles` gets one entry per line. `kCommonStyles` stays two per line with the column padding the formatter chooses. The `clamped` initializer breaks after the `=` and its arguments are re-indented. I considered keeping the hand-packed tables behind formatter-off markers, but that means one more exception to maintain for a purely cosmetic layout. I prefer the file to match the rest of the codebase.

The point to guard is that nothing changes in meaning. Every `DialogStyle` and `ControlStyle` pair and its Win32 constant must stay, in the same order, so `MapStyles` gives the same result for any set of flags. `Short` must still clamp to the `std::int16_t` minimum and maximum before casting. The other files drifting the same way get the same formatting pass in the same change. Checking this means the file still builds, the existing dialog and framework tests pass as before, and running the formatter over the file again changes nothing.